Finding a single SOR block name currently means checking every zero byte in the image against all ten names, which is slow on large files. We want name lookups to jump straight to each candidate match. The result must stay the same, and the rest of reading must not slow down.

Right now FindSorBlock goes through the shared ScanBlockNames template. That template steps from each zero byte to the next and memcmp-compares all ten kSorBlockNames at every one, even when we only want one name. Since no block name ends another, a name followed by its zero byte can only be that block's identifier. So I can search the image for the name plus a trailing zero with std::string_view::find, starting at start, and keep the existing guards for an unknown name or a start outside the image. To build that pattern I need a fixed-size buffer one byte longer than the longest name.

The longest-name length is already computed as kLongestBlockName, but it sits in an anonymous namespace in another file. I'll move it into the header next to kSorBlockNames as kLongestSorBlockName, so both the searcher and ParsesWhole can use it. Tests should pin down that FindSorBlock still returns the first match at or after start, and -1 for unknown names and for out-of-range starts.